The gamma ramp table builds its entries by blending neighbouring palette colours. The current check compares it with the direct colour mapping only at sampled values, so rounding drift in steep palettes could slip through. I want the table to be proven to give exactly the per-step colour for every one of the 65536 steps, on hard palettes and on the standard ones.

The existing RampTableAgreesWithTheDirectMapping test steps through values from -30000 to 30000 in increments of 123.4567. It compares ramp(v) with GammaColor(v, 0.37, p), so most steps are never looked at. The comment I am adding states that the table's blend avoids MulDiv. A replacement formula like that can go wrong by one only at particular steps, and mostly where the gap between neighbouring palette entries is largest. A sampled comparison will probably miss those steps.

I'll add an exhaustive test. For each palette, build a GammaRamp with gamma 1.0 and check all 65536 steps against GammaStepColour(step, p). The value step - 32768 + 0.5 falls inside step `step`, so there is no ambiguity at the boundaries. Besides Ramp() and StartupPalette() I want an adversarial palette. In each entry one channel, rotating with i % 3, alternates between 0 and 255, which gives the largest possible jump. The other channels are filled from PaletteRandom seeded with 7, so they vary and the run stays reproducible. ASSERT_EQ with the step streamed makes the run stop at the first failing step and name it. It also avoids flooding the output with thousands of failures.